When an auto sequence step fails, the last-run failed step is only updated after the whole run ends, including the beeps and failure handling. Anything reading it in the meantime sees the previous run's step. It should show the failing step as soon as the failure happens.

In RunAutoSequence, a failing step sets result to -1 and writes its name into record.failedStep. The loop then either breaks on link.StopRequested or goes on to BeepThrice and the rest of the failure handling. LastRun.serial and LastRun.failedStep are copied from the record only at the very end, just before WriteReport. So during the beeps and whatever else runs before the function returns, LastRun still holds the previous run's data. Any operator-facing code that reads it then probably shows the wrong step. I'll assign LastRun.failedStep together with record.failedStep at the point of failure, so both update on the break path and the BeepThrice path.

I'll also set LastRun.serial from autoRun_.serial right after autoRun_.active goes false, not from the record afterward. That gives the same value, just earlier, and drops the end-of-function copies. A test should fail a step and check LastRun.failedStep while the failure handling runs. It should also cover a stop-requested failure. Whether failedStep is cleared at the start of a run still needs a look.